When several files are opened into a page with a reader, a file that imports but has values its reader took as invalid (for example a T file dated in month 13) produces a report line. The progress window still closes on its own as if all went well, so the report is lost. The window should stay open on "Complete", as it does when a file fails.

In Application::OpenFile, each file in the selection, until a dialog's page closes the rating, goes through ReaderImport for reader types, or ImportDelimitedInto otherwise. Only outright failures are counted. After the loop, a nonzero failure count ends the monitor with "Complete" and keeps the window open. Otherwise the IProgressWindow is closed. A reader that imports a file but records notes about invalid values (such as "line 4: no date ...") counts as a success, so the window closes and the user never sees the note. The processor already carries those notes through GetNotes, so I need to keep hold of the processor that FindProcessor returns and look at it after the import.

I pull the processor into a local, null when there is no reader, and count a file as noted when it did not fail and its processor's notes are non-empty. Then I take the "Complete" branch when either count is above zero. A failed file is counted only once. The delimited path has no processor, so nothing about it changes. A test should open a T file with a bad date, then check three things: the row still imports with a masked Time, the final text is "Complete", and the single report names the file and line.